When a configuration read gets an answer whose start arrives but whose end never does, the status box reports the configuration as damaged. That is the same text a garbled answer gets, so the operator cannot tell a cut-short record from a corrupted one. A truncated record should get its own status saying the record was cut off.

Today `not_intact_status` looks only at the request. For any configuration read it returns `kConfigurationDamaged`, whatever the read actually contained. The text it produces is set in `judge_answer`'s default branch. The information needed to tell the two cases apart is in the `JudgedRead`, so I will pass the read in alongside the request. A read counts as cut when all of these hold: `rest` is at least 3 bytes long, so a code byte exists; it is shorter than `kConfigAnswerFrame`; it starts with `kAnswerPrefix`; and its third byte matches the request's third byte. Anything else, such as stray bytes, the wrong code or an over-long tail, still reports damaged. Requiring the code to match the request keeps a short unrelated frame from being called a cut record.

I am also making `judge_read` fill `frame` and `code` before the length-fit check. That way a single frame of the wrong length still carries them, even though its verdict stays NotIntact. Tests should cover a configuration read answered by a truncated record with the matching code, a short frame with a different code, and junk bytes. Dispatch tests should send a real request before the answer arrives.